The table-driven test that checks each folder on the way to the data folder has two ways of setting up its cases. The simple cases use a short helper. The cases with a folder above or below use long hand-written setups, and some of those do not check whether chmod succeeded. The helper also always hands back the "tw" folder, whatever it created. I want every case to be a one-line entry built the same way, with every permission call checked, so that new cases are easy to add and a failed setup cannot pass unnoticed.

Right now the `made` helper in EachFolderOnTheWayIsCheckedAndTheOneAtFaultNamed creates one path, chowns it, chmods it with EXPECT_EQ checks, and then always returns root.File("tw") as the folder to check. That works only because every case that uses it happens to create "tw" itself. The five cases about a folder above or below ("open", "tmp", "his", "team", "tw/machines") cannot use it. Each one builds a deeper path, changes the mode or owner of a folder partway along it, and returns the deepest folder. So each is spelled out as its own lambda. In "open", "tmp" and "team" the ::chmod result is thrown away. The "his" case never sets a mode at all, so that folder keeps whatever the process umask gives it.

The cause is that the helper treats two ideas as one: the folder whose mode and owner are set, and the folder that is checked. I want to separate them. The helper should take the folder to adjust and, optionally, a path below it. It creates the full path, applies chown and chmod to the named folder only, and returns the deepest folder made. With no path below, it behaves exactly as it does today for the "tw" cases. I prefer this to keeping the lambdas and simply wrapping their chmod calls in EXPECT_EQ. That would still leave five near-copies, and it would still leave the helper returning a hard-coded "tw". A short comment on the helper should say that the checked folder is the deepest one made.

There are some edge cases to watch. The folder argument can itself contain a slash, as in "tw/machines" with "QB5136" below it. Joining with "/" before calling root.File should handle that, and create_directories makes the middle levels. The helper always chowns, with owner 0 by default. The old "open", "tmp" and "team" setups did not chown, so those cases now also chown to 0. That should be harmless, since chown to kOther already requires these tests to run as root, but it is a change in setup. For "his" and "tw/machines" I have to pick a mode now. 0755 keeps the only fault on ownership, so the expected message stays "is owned by uid 4242" and does not depend on the umask. The "tw" under "his" or "open" is created with default permissions. That is the same as before, because only the named folder is adjusted.

Nothing outside this test should need to change. The expectations stay as they are: the same `at(...)` folder and message for "open", "his" and "tw/machines", and `none` for the sticky 1777 folder and the group-writable 0770 folder above. The link cases further down keep their own lambdas, because they make symlinks and the helper does not cover that.

What the test should pin down is still the rule itself. A folder above that is writable by others is refused unless it is sticky. A folder above that is only group-writable is accepted. A folder above or below owned by another user is refused, and the message names that folder. The refactor should also make sure that a failed chmod or chown in any of these setups shows up as a test failure.